The field layer carries its own copies of the 256-bit integer conversions. These cover hex text and big- and little-endian 32-byte forms of a canonical Repr. The integers layer already owns these forms for U256, so two sets of helpers describe the same bytes and can quietly drift apart. I want one home for these conversions, and the field element's byte and hex methods should go through it. The field tests should exercise the shared conversions, so that a Repr's bytes and text mean exactly what they mean everywhere else in the library.

Today the field header declares repr_to_hex, repr_from_bytes_be, repr_to_bytes_be, repr_from_bytes_le and repr_to_bytes_le next to the Repr alias, which is just Limbs. Element::from_bytes_le_ct, to_bytes_le and to_hex call them, and so does the SDK's key parsing. The integers layer does the same job for U256 through from_bytes_be, to_bytes_le, to_hex and friends. That means the library holds two definitions of "32 bytes to four limbs". Nothing stops one from changing on its own. The SDK file also has its own hex writer and prefix stripper that duplicate the shared common helpers.

I'm not adding thin wrappers that forward to the integers layer. Repr is already the integers layer's Limbs type, so I can drop the field-side declarations and have the field header include integers/u256.h and call integers::from_bytes_le, to_bytes_le and to_hex directly. A comment on Repr should point readers there. Keeping the old names as aliases would only preserve the duplication in another form. Callers in the SDK switch to integers::from_bytes_be and to_bytes_be too. While I'm in that file, its hex helpers move onto the common hex routines, and U256::from_little_endian becomes from_bytes_le for consistent naming. Other callers of the removed names still need a grep.

Edge cases to watch: the validity flag of from_bytes_le_ct must still come from is_below_modulus on the decoded limbs. The bytes for r itself must decode as invalid, and those for r minus one as valid. Hex output must keep "0x" followed by 64 lowercase digits, including for zero. The big-endian round trip must stay exact for l minus one.

In the field tests, every repr_* call becomes the integers:: equivalent with the same expectations. That pins that the swap changes no behaviour: the Fr modulus bytes are rejected, its predecessor is accepted, random elements round-trip through the big-endian form, Fs zero prints as all zeros, and l minus one round-trips. In the integers tests I'll add a case that fixes the limb placement for each byte order, using bytes 1 through 32, plus the resulting hex string. That way the byte layout is pinned in the layer that now owns it.